The main window gives no way to look back at frames already stored in the archive. Users want a "History…" command on the menu bar that opens a window for browsing archived receptions. They also want parameter limits read from limits.ini and shown on the form. When that file has a problem, the user should be told which line is wrong instead of it failing silently.

Form1 today builds its menu bar with the File menu, the Receive menu from ReceiveMenu, and the Info action, then runs Form_Load and fixes the window size. Nothing reads limits.ini, and nothing reaches the archive for browsing. I want the history feature to live in its own object, the way ReceiveMenu does. So build_menus only constructs a HistoryMenu on the bar, right after ReceiveMenu and before Info. HistoryMenu owns the window and its errors and reports failures in Text7.

For limits, the constructor calls history::load_limits with the application directory right after Form_Load and passes the result to a new show_limits. If the parsed file has problems, I put only the first one in Text7 as "limits.ini line N: message", so a bad file gets noticed without a dialog. Then I hand the limits to a LimitMarkers object parented to the form. That parenting ties its lifetime to Form1. I move the LimitsFile rather than copying it. A missing file gives an empty LimitsFile, so Text7 stays untouched. Tests should pin the Text7 wording for a bad line and check that the History… action exists under its object name.